The test harness's record of the simulated kernel still reflects the old driver, which looked up its device-tree node itself and got its clock with a plain clock lookup. The driver now binds to a device-tree node through its match table and takes its window, interrupt and clock through managed resources. It also reads the aux interrupt status register, uses the clock's rate, and can collide with the 8250 driver's ttyS0. The simulated state needs to track all of this so tests can check that resources come back after failure and removal. It should also allow registers driven by a behavioural model.

Right now State keeps auxUartNode, the node that of_find_compatible_node finds, along with compatibleLookups and nodeRefs to count lookups and references. Failures describes clkGet as the answer of of_clk_get. Registers knows only the UART window plus the aux enable register at kAuxEnableVirt, and every access goes into the log. All of that fits a driver that hunted for its node by hand. The driver no longer does that. It binds through an of_match_table on the compatible "verdanta,ttyaux", so the node lookup state is dead weight, and I remove it.

The driver now takes its resources through devres. The driver core gives those back last-first when a probe fails or after remove. I model this with a devres list of (platform_device, release callback) pairs, using std::function so each devm_* call can capture what it has to undo. The sim's releaseDevres walks that list from the end for the matching device. I keep clkRefs and clkEnables so a test can see both drop to zero after a failed probe or an unbind. The clkGet comment changes to devm_clk_get. Because the baud divisor comes from the clock, I add clkRate and default it to 250000000. I also add ttySHeldBy, a dev_t that is 0 unless another tty driver holds "ttyS0", the way the built-in 8250 does unless nr_uarts=0. That lets a test drive the driver's conflict path.

The driver now reads the aux interrupt status at 0xf2215000 before the enable register. So I add kAuxIrqVirt, an auxIrq value in Registers that answers those reads, and "AUX_IRQ" as a log target next to "AUX_ENABLE". Last, some tests want a UART that behaves rather than one that replays presets and queues. I add a UartModel pointer to State; when it is set, the model answers and accesses go unlogged. A forward declaration is enough for a pointer, so this header need not include the model's header, which itself probably needs state.h.

Tests should pin down several things. Devres releases run in reverse order, and only for the failing or removed device. Clock references are balanced after a failed probe and after remove. Without a matching node, no port is registered and no register is touched. When ttyS0 is held, registration fails cleanly and nothing leaks. AUX_IRQ reads return auxIrq and are logged under that name.